Book and category ids are held as 32-bit ints across the catalogue, though the database stores 64-bit integers. A book whose id is 2^31 or higher, for example one typed in by hand, gets truncated or skipped. Searches, the book list and saving should handle every 64-bit id the database can hold, and do it the same way everywhere.

In the basic search, each found row's id is read with rs.field(0).toInt() into an int bookId. The category currently being shown is passed to BasicSearchFollowUp and BasicSearch as an int. Any id beyond the int range therefore arrives wrong before the book is added to Search Results. Other files are moving to BookId and CategoryId types from bookid.h. They read ids with toInt64, check isInteger instead of Kind::Int32, and bound a new book's id by std::numeric_limits<BookId>::max(). This file has to match: read bookId with toInt64 into a BookId, and take CategoryId in both signatures. I use the named types rather than plain qint64 so that the signatures say what each number is, and so the header's declarations and the definitions here stay in step.

The count of books found is a number of rows, not an id, so it stays std::optional<int>. Call sites that pass the current category should probably be checked to make sure they now hold a CategoryId. A test should run a search over a book whose id is above 2^31 and check that the book lands in Search Results under its full id, and that BasicSearchFollowUp still decides correctly for a large category id.